Some games in the catalogue cannot be played correctly yet. Tableau builds always wrap around the rank cycle (King to Ace going up, Ace to King going down) unless the build stops at the foundation base. Nothing expresses "plain sequence, never turns the corner". Empty tableau piles also have no rule for taking only an Ace or a King. The reserve needs the matching behaviour for the same games: it is waived once the stock and waste are used up, and it then takes a card or a sequence from the tableau. These games should deal and play by their real rules.

Today `upAccepts` and `downAccepts` handle non-foundation builds in three ways. Continuity value 2 lets a build turn at the base neighbour. A continuity at or below 0 refuses a card once the target reaches the base rank. Everything else falls through to the wrap at 13 (going up) or at 1 (going down). No continuity value ever forbids the King–Ace turn outright, so a game whose tableau builds strictly in sequence would accept a King on an Ace. I am adding a `NoTurn` level to `Continuity`. When it applies, the up test reduces to `rm == rt + 1` and the down test to `rm == rt - 1`, and both return before the other branches run. No special case is needed at the ends, because a rank of 14 or 0 never matches. The bare literals 2 and 0 become `Continuity::TurnsToBase` and `Continuity::StopsAtBase`, so the ordering the `<=` comparisons depend on is written by name. That ordering assumes `NoTurn` sorts below `StopsAtBase`, and I need to check it in the enum.

In `emptyPileAccepts` I am adding an `EmptyRule::AceOrKing` case that accepts a moved card of rank 1 or 13. I am also naming the "X" case `NotFromTableau` in place of the literal 88. The foundation path and the "\" and "]" cases keep their current logic.

The reserve side changes too. `ReserveAccept::Waive` allows a sequence from the tableau into an empty reserve once the stock and waste are empty. Because it carries groups, the target cache and `plainReserveCode` have to treat it that way. Tests should pin down the following: a King does not go onto an Ace, and an Ace does not go onto a King, under `NoTurn`. Ordinary ±1 builds still go through. The existing stop-at-base and turn-to-base cases behave exactly as before. An empty pile with the new rule takes an Ace or a King but refuses a Queen.